When the launcher is installed under a prefix (for example …/usr/bin/orvex-client), choosing the game entry with the external client enabled does nothing. The launcher only looks for the game client in a game folder beside its own executable. An installed layout has no such folder, because only commands belong in bin. The launcher should also find the client under the prefix's libexec, start it as itself, and quit. A copy unpacked into a folder must keep working exactly as it does now.

Today StartAirClient builds one path, the module directory plus "/game/OrvexClient", and calls Spawn with that path as argv[0], followed by "p" and the address. If the spawn succeeds it requests quit, and otherwise it gives up. For an installed copy that path never exists, so the click silently fails. I'll turn the single path into an ordered list of candidates, produced by a static ExternalClientPaths(moduleDirectory), so it can be tested without a scene. The first candidate stays the folder-copy path, so unpacked copies behave as before. Only when the module directory ends in "/bin" do I add the prefix's "/libexec/varnholt/OrvexClient". StartAirClient walks the list, spawns each path as its own argv[0], and returns after the first success and the quit request. I am not searching PATH or adding a config key. The prefix is already implied by where the executable lives, and the settings loading is being reworked separately to layer files by location.

The scene test should set the executable to prefix/bin/orvex-client and make the beside path unstartable. It should check two spawns in order: the beside path first, then the libexec one with argv {installed, "p", entry}. It should also check that a quit is requested and no game window opens. The settings file beside the executable is still read here, so the test writes airclient=true there. Finally, a folder like /opt/varnholt must yield only its one game path.